When a login is given up with no client waiting, a viewer sitting in the viewer slot is left in whatever state it had instead of going back to state 1. Also, when the hosted area fails its integrity check, the lobby never hears the server name before the program ends. Both should be handled while the lobby client lives.

Today the program's lobby seam leaves SettleViewer empty, with a comment that the game flow settles the viewer's slot. When the lobby tasks give up a login with nobody queued, a viewer in the slot keeps its current state. I am filling it in against the client manager's viewer slot: if there is a viewer and its state is not 0, it goes to 1. A slot with no viewer, or one in state 0, stays as it is. A test should cover all three cases.

For the integrity failure, CAreaModeCtrl exposes a static integrityFailure callback. CProgramLobbyClient saves the previous callback in a std::function member and installs its own. That callback sends the server name (0x7873). If the send succeeds and the net hub exists, it runs the lobby I/O right away, because nothing drives the link once the program starts ending. Then it chains to the saved callback. I chain rather than replace, so any existing shutdown behaviour still runs.

The destructor puts the saved callback back, so the lambda never outlives the this pointer it captures. This is also why the restore has to happen unconditionally rather than only when our callback is still installed. A test should check three things: a failure while the client exists sends the frame and still calls the earlier handler, and after destruction the earlier handler is what remains installed.